The pasteboard history keeps large copied payloads, such as big images and long text, in memory. Every list row that needs a preview or a thumbnail loads the whole lazy value, and payloads that were just saved stay resident after the write. Memory use therefore grows with whatever the user copies. The wanted outcome is that lists can show a preview from only the start of a large value, that a full value is read only when it is really needed, and that saved payloads stop taking up memory.

Right now `ManagedObject::attribute` goes through `storeValue(index)`. For a lazy attribute that pulls the whole column into `m_values` and keeps it there. A history cell that only needs a short text preview still pays for the full blob, and so does a cell that only needs to know a value is too big to inline. The object has no way to ask for just the head of a value.

I'm adding a head accessor on `ManagedObject`. For a lazy attribute that isn't loaded yet and has a row id, it asks the context for a prefix. The context runs SQL that returns the whole value when `length <= wholeLimit` and otherwise `substr(.., 1, headLength)`, together with the full length. It never caches the result in `m_values`, because caching a partial value would corrupt later full reads. When the value is already in memory (eager, loaded, or unsaved), I truncate it locally, applying the same rule to QString and QByteArray. `whole` reports whether `length <= wholeLimit`. Doing this in SQL rather than loading the value and truncating it is the whole point, since loading it first is the cost I'm trying to avoid. One edge case: SQLite's `length` counts characters for text and bytes for blobs, which matches the local rule except for text with characters outside the Basic Multilingual Plane, since QString's size counts UTF-16 code units. When the read fails, length stays 0, so `whole` comes out true with a default value.

I'm also adding `lazyPayloadBytes` to sum the dirty lazy payloads before a save: text counts as two bytes per character, binary as its size. `save` tallies that figure, and on settle it drops lazy values and clears `m_lazyLoaded`. Tests should pin down three things: a head read of a long lazy value leaves it unloaded, short values come back whole, and after a save a lazy value is re-read from the store.